A history window is being added that shows orders in a table, reachable from menu group 1. It should look and behave exactly like the main window's order grid: the same column widths, row height, hidden headers, read-only single-cell selection, no word wrap and the same selection styling. Today all of that grid setup lives privately inside the main window. A second window would have to copy it, and the two grids would drift apart as soon as one was tweaked. The order grid's appearance should be defined once and used by both windows.

Right now MainWindow::BuildControls configures m_grid inline. It hides both headers, fixes the vertical section resize mode, and uses kRowHeight of 40 so the view can skip measuring 10,000 rows. It sets a default horizontal section size of 80, disables editing, and uses single selection of items with word wrap off. It applies a stylesheet with a white background, #a0a0a0 gridlines and a 2px #1a4fa0 border on the selected item. Separately, PrepareGrid loops over kOrderColumns and applies the kColumnWidths table. Both constants sit in the anonymous namespace of the main window's source, so nothing else can reach them. The new HistoryWindow needs the same grid look, and that private placement is what blocks reuse.

I'll move this into the orders module as two free functions in OrderGridView. SetUpOrderGridView takes the QTableView and does the header, selection, edit-trigger and style setup. ApplyOrderColumnWidths does the per-column widths. I'm keeping them separate rather than merging them because the main window applies widths in PrepareGrid, after PrepareOrderGrid and m_model->Refresh(), not at construction. Column widths set before the model is populated or refreshed may not hold, so the call order stays as it is. I'm choosing free functions over a QTableView subclass because m_grid is already declared as a plain QTableView. A subclass would change that member type and gain nothing. The main window keeps its own wiring: the viewport event filter and the clicked connection to OnGridCellClicked stay where they are, since they are specific to that window. Because the file no longer calls horizontalHeader or verticalHeader, the QHeaderView include can go.

The model must be set before widths are applied, or the header has no sections to size. The history window has to follow the same order. A check worth making is that after setup and width application a grid reports kOrderColumns columns with the listed widths, a section size of 40, both headers hidden and NoEditTriggers.